When another counter holds the customer book's lock for a long time, pressing Post on the entry form should not freeze the UI or wait indefinitely. The save should give up with one error that names the data folder and says another counter holds the customer book. The typed text stays in the form and nothing is saved.

The FilesWait tests already cover waiting on a lock held by another process, including a cancelled save that gets stored later. No test covers a holder that keeps the lock far longer than the user should wait. In that case PostBtnClick has to keep the event loop responsive and eventually stop. It should then report a single error that tells staff where the book lives and why the save failed. It must leave DBEdit1 as typed so nothing has to be re-entered, and it must not write a record. Whether the current save path actually times out and produces that wording still needs a look. If it does not, the bounded wait and the message belong in the save code, not in the test.

For the test, typedWhileHeld starts a child that holds the lock for 10s, and LoopWatch checks that no event-loop gap reaches 100 ms while Post runs. Since the child would otherwise outlive the give-up, I kill it with SIGKILL afterwards and reap it with waitChild, so <csignal> is needed. The test then asserts exactly one error containing dir.path() and the "Another counter holds the customer book" text, that DBEdit1 still reads "Dunn", and that savedCount() is zero.